The source files are not formatted consistently. One-line function bodies, long assertions and string-literal concatenations are laid out differently from file to file. Every file should follow one formatting style, so reviews are not cluttered with layout noise and the code reads the same everywhere.

Right now the Cp1252 test packs adjacent string literals onto one line, such as "a\xE2\x82\xBD" "b", with the expected value and a trailing comment beside it. The formatter the project is adopting puts each concatenated literal piece on its own line and wraps the expected "a?b" onto its own argument line. Other files have the same layout drift: one-line function bodies, long EXPECT_EQ calls and regex literals, and braced initializer lists in for-loops. The cleanest fix is to let the formatter rewrite everything in one pass rather than touch files by hand.

The one real risk is the split literals. The literal break after \xBD and \xFF has to stay. Without it, the compiler would read "b" as part of the hex escape and the input bytes would change. The formatter keeps the pieces separate, so the bytes and the expected "a?b" results stay the same. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still pass.